Edits to a profile's interpretation, such as inserting markers, cannot be taken back today. Users want Undo and Redo in the Edit menu for these edits. A drag with the marker tool that drops a marker on every twentieth trace should undo as one step, not one marker at a time. Undoing back to the last save should leave the document unmodified again.

Right now CTarvixDoc::Apply applies a ProjectEdit and sets the modified flag when the edit changes the project's files, and nothing is kept. So I plan to record every applied edit in a history owned by the document. Undo steps back through it and applies the edit in reverse, and Redo steps forward. After either one, I clear the marker selection, rebuild the marker list and repaint the views. IsModified becomes "changed outside the history, or the history has moved since the save". That way undoing to the saved point clears the flag without extra bookkeeping. The marker tool's drag needs a begin/end run around its inserts, so the run records as one named step ("Insert Markers") and not six separate ones. Structural changes are not ProjectEdits, so they clear the history through StructureChanged. What those forgotten steps changed must stay marked as unsaved. The command table gains Undo and Redo entries whose text names the step.

The test should drag across 100 columns and check that the markers sit at traces 0, 20 through 100. The undo name should be "Insert Markers" and, after one further click, "Insert Marker". The first undo removes only the click's marker. The second removes the whole run and empties the list, leaving nothing to undo and the document unmodified. Redo should restore all six markers and all six list rows.